Today the only way to limit a run to part of the video is to make a mask picture in some other program and load it as the watched region. Users want to mark areas directly on the video in the run options: draw polygons to watch, or to leave out, on a real frame. Ideally that frame is the one the tuning window is showing. The polygons should be kept with the settings, shown in the preview, and used by both the run and the tuning window. Drawing a region should not require an outside image editor.

Right now the run options panel holds a mask path in a line edit. Its preview reads the video's first frame through a local helper that builds a VideoSource, a Picture and a PictureConverter, then dims whatever the mask leaves out. It dims only when a mask path is set. The main window loads the mask itself in two places, WatchedRegion::load in openTuning and again in run. So the panel knows nothing about any region that is not a picture. Polygons are geometry in video pixels, and they need a frame to be drawn on. They also need a home that survives between sessions.

I'll make the panel own the polygons as a pelmora::RegionShapes, next to the mask. I'll add a "Regions..." button that opens a modal RegionEditor on a frame of the video, and a summary label beside it. The label says "None drawn" or gives the region text. The frame should be the one the tuning window is on, but the panel should not know about that window. So it takes a std::function<double()> via setFramePosition, and the main window supplies a lambda: the tuning position when that window is visible, else 0. For reading a frame at a given time, FrameSeeker is the obvious fit, so the first-frame helper becomes frameOf(path, ms). The preview simply asks for ms 0. If no frame can be read, the editor should not open on an empty image. Instead a message box asks the user to choose a readable video first.

I don't want the main window to keep combining the mask and the polygons by hand in two places. So the panel gets watchedRegion(region). It resets the region, loads the picture only if a path is set, adds the shapes with setShapes, and returns the load reason. openTuning and run both call it. The run still warns with the mask path when the reason is non-empty. One subtlety: the polygons are applied even when the picture fails to load. That matters for tuning, which proceeds anyway. A regionsChanged signal, emitted from setRegions, lets the main window push the new region into a visible tuning window.

The preview condition changes from "a mask is set" to "the region is not the whole frame" after the shapes are merged in. Otherwise polygons drawn with no mask would never show. The outlines are drawn over the dimmed frame with drawRegions. The snapshot viewer also gains setRegions, so polygons appear over saved snapshots. Those snapshots are in the video's pixel coordinates, as the polygons are.

For persistence I reuse the region-file text format. save writes regionLines(shapes) as a string list under "regions". restore joins the list with newlines and parses it with parseRegionText. If parsing reports any problem, I clear the result rather than keep part of it, so lines this version cannot read are simply drawn afresh. restore then calls setRegions instead of updatePreview, which refreshes the label, the preview and listeners in one go. The QImage handed to the editor has to be copied, because the cv::Mat it wraps goes away.

A test should drive the whole path with the mouse. Start from a small generated video, click the button, and in the modal editor click four corners. Add one stray point with a left click, then remove it with a right click, and accept. Then check three things: the summary reads "1 polygon kept", the run's report mentions it, and the saved settings hold exactly one "keep" line with those four corners.